When a demo render and a demo reference are asked for with the same size, rate, duration and sound, they can still end up with different compositions. Render drops a rate the host's 16.16 fixed point cannot carry and falls back to the demo's own rate; the reference keeps the rate as asked. A comparison then fails for reasons that have nothing to do with the module.

The reason a write failed should come from the render itself, not from picking apart the module's log text. The player bench should render its clips in the same process instead of launching this program again through a shell.

Today `openSource` builds the demo `Composition` inline. It takes the size if a width was given. It takes the rate only if `r.fpsNum` is set and the rate, rounded to 16.16 fixed point, is not zero. It turns the duration (5 seconds when none is given) into a frame count with `llround`, and it zeroes the sample rate and channels when there is no sound. The reference path builds its own copy of this, and that copy lacks the fixed-point check. The two can therefore disagree on the rate, and with it on the frame count and on where the sound falls, even though the help text promises they are the same demo. The cause is plain duplication. The fix is one builder of the demo composition that both paths call. It lives with `openDemo` in the media sources, and its header comment states the defaults: 1280x720, 30 fps, 5 seconds.

Inside that builder I want the rate guard to require both `fpsNum` and `fpsDen` to be positive before it tests the fixed-point value. The current check only looks at the numerator and then divides by the denominator. The seconds-to-frames conversion also appears in `renderJob` and in the reference limit, and the fixed-rate rounding appears in the host. I will route all of these through the shared rational helpers in `core/rational.h`: `framesInSeconds`, `rationalToFixed`, and `firstSampleOfFrame`. That way the rounding cannot drift between callers. The demo's sound total now uses the same sample arithmetic as the host's `firstSampleOf`, replacing its own `max(fpsNum, 1)` variant.

The write failure is the other piece. `printModuleLines` currently does two jobs. It prints the module's WARNING and ERROR lines with the partial file name swapped for the output's name. It also scans those lines for `writing "` and `" failed: ` and keeps the text after that as the system's reason. That scraping depends on the module's exact wording and on the partial name replacement. The host already sees the failed write, so it should hand the reason over directly. `ModuleSession::render` will fill `result.writeFailure` from the host. `printModuleLines` goes back to only printing and returns nothing. `report` reads the reason from the result and keeps its existing condition: a non-empty reason and a render that did not finish as `Done`. It keeps its message shape too: first letter lowercased, then "while writing" the output and the frame the module stopped at.

For the bench, `renderClip` builds a shell command from `executablePath()`, redirects it to `/dev/null`, and trusts the exit code. With the demo builder shared, it can open the demo at 30/1 directly. It feeds the pictures to a `ModuleSession` that the caller passes in, through a small feed, with `frameLimit` set to the clip's frame count. It counts the clip a success only when the render ends `Done`, produced exactly that many frames, and the session has no errors. `benchClip` needs the session threaded through.

Edge cases: a duration of zero or less still means 5 seconds. A width of zero keeps the default size. A rate that rounds to zero in 16.16 falls back to 30 fps in both render and reference now. A denominator of zero is rejected rather than divided by. A write failure on a render that nonetheless reports `Done` is still not reported as the failure.

Tests should pin down several things. A demo render and a demo reference with the same tiny rate and a fractional duration should agree on rate and frame count. A render whose write fails should print the system's reason, lowercased, from the result, even if the module logs the failure in different words. The bench's in-process clips should have the requested number of frames.